When the console runs in its own graphical window, the rest of the program has no way to tell which window system window belongs to it. Code such as the Braille display support, which now shows the review row and the line editor's field, probably needs that window's X11 id to tie its output to our window. The console should make its X11 window id available while the window is open, from any thread. It should report 0 when no window is open or when the window is not on X11.

Right now `SdlBackend::Open` creates and shows the window, reads the input focus flag and starts text input. `Close` only stops text input when a window exists, then destroys textures and the renderer. Nothing records which native window we own, so other code can only guess. The file already includes SDL_syswm.h last, after everything else, because of the X11 macros, so the native handle is easy to reach from here.

I'll add a const `X11WindowId()` helper. It calls `SDL_GetWindowWMInfo` with the version filled in and returns `info.info.x11.window` only when `info.subsystem` is `SDL_SYSWM_X11`. The X11 lookup sits under `SDL_VIDEO_DRIVER_X11`, so builds without X11 still compile and simply return 0. X11 ids fit in 32 bits, so narrowing to uint32_t loses nothing. The value goes into the console core rather than staying in the backend. Readers such as the Braille side may run on another thread and should not need to know about the backend, so the core keeps it in a `std::atomic<uint32_t>`. Both the setter and the getter do nothing, or give 0, when there is no current console.

I publish the id right after `SDL_ShowWindow` and clear it to 0 in `Close` inside the window-exists branch, before the window is torn down. That way no reader sees a stale id for a destroyed window. A test should check three things. Under an X11 driver the id is nonzero while open and 0 after `Close`. Under any other driver it stays 0. A second Open/Close cycle sets and clears the id again.